The reading of binary .xls workbooks now happens in a separate helper program, not inside the application, so the import fuzz target is out of step. It does not tell the reader where the helper of its build is. It never exercises the reading of what a helper sends back, though a damaged or crashing helper could send anything. It also still compares a whole read against a trickled read for workbooks, which are always taken whole. The target should cover the helper's stream on its own, whole and in small pieces. It should keep its checks on CSV and HTML.

Right now the fuzz entry point does one thing with every input. It reads the bytes whole through `CatalogueReader::setData`. It reads them again through a `Trickle` device that hands them out in pieces of 1 to 13 bytes. It aborts if the two readings differ in any row both hold, or, unless either one failed, in how they end or how many rows they give. Then it goes on to the setData read, the matching to fields and the card checks. That comparison was written when every format went through the same reader in process. The comment above it explains why a NUL byte can make the row counts differ but never the row contents.

FreeXL now runs in its own process, reached through `OpenBiffWorkbook`. So the fuzzer needs to know which helper to start. The header says an empty `BiffHelper::program` means the installed one beside the executable, and a fuzz binary is not installed. I'll set it once in `LLVMFuzzerInitialize` with `SetBiffHelper`, naming `SCAFFARO_XLS_READER`. That is probably a define the build has to supply with the path of the helper it builds, and that still needs a look in the fuzz target's build rules. Only the program is given, so the quiet time, CPU and memory bounds keep their defaults.

The new attack surface is the stream the helper writes, not FreeXL itself. FreeXL is out of reach of the fuzzer's sanitizers now anyway, since it runs in another process. `OpenBiffStream` lets me feed that stream from memory, whole (step 0) or in pieces of 1 to `step` bytes. So an input that starts with `biff::kMagic` goes to a separate path. There I read it twice, whole and with a step of 1 plus size mod 13, collecting each row's number and cells and whether the sheet ended without `failed()`. Both runs must give identical rows and the same ending, with no tolerance. Unlike the catalogue reader, there is no reason a piece boundary should change what a stream means. I also abort on three invariants that should never break: a null sheet with an empty error, a row number below 1, and a row wider than `WorkbookSheet::kMaxColumns`. Those inputs return right after, because stream bytes are not a catalogue file and the rest of the pipeline would only refuse them.

For everything else, I'll move the old comparison into a helper function, `sameRowsWholeAndTrickled`, with its explanatory comment, so the entry point reads plainly. I'll skip that function for inputs that begin with the zip signature or the OLE2 signature. A workbook is buffered entirely before parsing, into memory or into a temporary file for the helper. So trickling it only repeats the whole read. For .xls it would also start the helper an extra time per input, which is costly in a fuzz loop. CSV and HTML are still compared exactly as before.

One edge is that the prefix checks are only as strict as the reader's own detection. A file that starts like a zip but is not one is probably refused the same way either way, so losing the comparison there costs little. Another is the stream magic. It must not collide with any catalogue format the rest of the target should still see, which holds as long as `kMagic` is not something a CSV would plausibly start with. That is worth confirming in biff_stream.h.

Beyond the fuzzer, the corpus should probably gain a seed or two that begin with the stream magic, ideally a stream captured from the helper reading the existing .xls seed. The top comment needs to say how .xls is now read and what the stream inputs check. The unit test for cancelling a read already covers the .xls path through the helper. What the fuzzer pins down is that any stream gives identical rows and ending whole or trickled, and never yields a row out of bounds.